Dates in the first century AD are written so that they read as modern dates. With the locale's date styles, AD 27 August 15 comes out in German as "15.08.27", which anyone reads as 2027, and AD 1 January 1 in the short style as "1/1/01". Any date from AD 1 to 99 written with a one- or two-digit year should carry the locale's era, as dates before AD 1 already do. Fixed four-digit patterns, templates that write their own era, and the ISO 8601 and HTTP texts for programs should stay as they are. Spanish should place the era correctly too.

Today `DateFormatter` keeps a second format, `withEra`, with the locale's era beside the year, and uses it for moments before `firstMomentOfTheEra`, which is AD 1 January 1, 00:00 in the format's calendar and time zone. From that moment on, every style writes the date as the locale's pattern stands. That is right for 3000 BC or 44 BC. It is wrong for the first century: German "dd.MM.y" gives "15.08.27" for AD 27, the English medium style gives "Jan 1, 1", and the short style pads AD 1 to "1/1/01". All of these read as modern years.

The cause is the boundary. The era is not only needed before AD 1. It is needed wherever the year the pattern writes cannot be told apart from a modern year, and that depends on the pattern. If its year field has one or two letters ("y", "yy"), the years AD 1 to 99 come out in one or two digits. If it has "yyyy", as in the lunar calendar's "MMM d, yyyy" or the time panel's "yyyy", they come out as "0027", which nobody mistakes. So I check the pattern's year field length once. Where it is two or fewer, the moment from which the era is dropped moves to AD 100 January 1. I rename the field to `firstMomentWithoutEra` so its meaning is clear. `patternWithEra` already writes a two-digit year whole beside the era, so AD 27 comes out as "8/15/27 AD", and AD 1 as "1/1/1 AD" instead of "1/1/01".

I considered two other fixes. Adding the era to every date would put "AD" on today's dates. Forcing a four-digit year for the first century would depart from how the locale writes a historical date. Moving the boundary reuses the `withEra` format and the comparison that already exist, so the per-date cost stays a single comparison. Patterns that write the era themselves, and the machine formats, get no `withEra` at all, so the moved boundary does not touch them. The info bar's "G yyyy MMM d" template and the ISO/HTTP rows should show only the new dates, written plainly.

The boundaries need care. AD 99 March 14 must still carry the era, and AD 100 on must not. The last minute of 1 BC and the first minute of AD 1 both carry an era now, BC and AD respectively. AD 3000 in the short style must stay "1/1/00", because it is past the boundary. The weekday in the full style for AD 27 and AD 99 has to come out right on the Julian calendar. With no date part, the short time row just repeats times.

Era placement also needs checking for Spanish. The long date "d 'de' MMMM 'de' y" has quoted literals, and the era must go after the year while the quoted words stay words: "15 de marzo de 44 a. C.". I will fold Japanese, Russian and Spanish into one table-driven case so each failure names its locale. The date picker's written text probably has to follow the same rule, so a typed "501 BC" reads back as "1/1/501 BC". I need to look at how it builds its display for early years.

The tests should pin, for en_US and de_DE, every style and pattern across 44 BC, both sides of AD 1, AD 27, AD 99, and 3000 BC and AD 3000. They should cover the era appearing for AD 1 to 99 in the short-year styles, its absence under "yyyy" and for programs, and AD 3000 left untouched.